Several Qt test suites each keep their own small copy of "read a whole file into bytes" and "write bytes to a file and check it", written in slightly different ways: free functions in one, member helpers in another, inline QFile code in a third. The copies have drifted. Some check the full write size and some only check that something was written. The suites are also formatted unevenly, with very long lines and inconsistently ordered includes. I want one shared fixture that every suite uses for these file reads and writes, with the same checks everywhere, and the suites tidied to a single formatting style. Test behaviour should stay the same.

In the settings-keys suite, an anonymous namespace holds two helpers. The first, readAll, opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The second, writeAll, opens the path for writing, checks the open with QVERIFY and compares the written byte count to bytes.size() with QCOMPARE. The form-geometry suite has its own store member that only checks write() > 0, and it reads the file back inline with QFile. The component-states suite has file() and store() members that mirror readAll and writeAll. The window-caption suite goes through ExecutableFixture::writeFile and treats its boolean result as a failure to return early on. That makes four spellings of the same two operations, and their checks disagree.

The fix I want is one shared header, textfixtures.h, exposing readBytes and writeBytes, and each suite calls those instead. I prefer a shared header over promoting one suite's member helpers, because members can't be reached from other test classes. I also prefer it over reusing ExecutableFixture, because that fixture is about building ELF images, and pulling it into the settings and geometry suites would couple them to something unrelated. Keeping the names distinct from QFile::readAll also avoids confusion when reading a test.

The shared helpers have to keep the stricter semantics. readBytes must still return an empty array when the file can't be opened, because callers compare against exact contents. writeBytes must verify both the open and that the full size was written. For form geometry that tightens the old write() > 0 check, which I think is correct rather than a behaviour change anyone relies on. One subtlety: a QVERIFY inside a void helper only returns from the helper, not from the test. A failed write is still recorded as a failure, but the test body keeps running. That is the same as the current writeAll, so nothing gets worse.

In the window-caption suite, the early return on a failed write goes away. writeBytes reports the failure itself, and the setLastWriteTime check still returns an empty QString. The settings test also writes to a file literally named "  " inside the temporary directory, after changing the current directory. readBytes on m_dir->filePath("  ") has to handle that name exactly as readAll did, so the helper must not trim or normalise paths.

With the helpers gone, QFile is no longer needed as an include in the geometry and component-states suites, and I drop it there. The settings suite still uses QFile-related headers elsewhere, so I leave its includes alone apart from moving <memory>. Across all the suites I'm adopting one include order, where <memory>, <ctime> and <elf.h> sort among the Qt headers case-insensitively. I'm also wrapping the long addRow lines, QCOMPARE calls and the chained arg() so they match the formatter. These are whitespace-only changes, and every expected byte string and data row must stay character-for-character identical. Whether the remaining test files need the same pass still needs a look.

No new test is needed. The existing suites should pin this down by passing unchanged: the exact INI bytes after writes, the reads of stored values, the blank-name file and the captions. If a helper silently lost the empty-on-failure behaviour or the size check, those comparisons would fail or mask a write error. So I'll run every affected suite and confirm the results match what they were before.